Error summaries from parse results list every error, so a file with a huge number of bad lines produces an enormous message. Both `FormatParseResult::errorSummary` and `MolParseResult::errorSummary` should keep spelling out the first few errors, then just count the rest, keeping messages bounded.

Today both `errorSummary` methods loop over every entry in `errors` and append a "record R, line L: message" or "line L: message" piece each time, joined by "; ". The output grows linearly with the error count, so a corrupt file with hundreds of thousands of bad atom lines yields a message far too long to be useful. The two methods also duplicate the join and the location-prefix logic. I'll add a header constant capping the pieces at ten and move the joining into one shared template, with small per-type lambdas that build each piece from a common location-prefix helper. Past the cap I append "; and N more errors", or "; and 1 more error" when N is 1.

The edge cases are the boundaries. Exactly ten errors must produce no suffix. Eleven must give the singular form. Record 0 and line 0 must still omit their prefixes as they do now. Tests should check each of these. They should also use a very large error count for both result types, asserting the exact leading pieces and the "; and 199990 more errors" tail, plus a total length under 1000 for the `FormatParseResult` summary. The header doc comments need updating to describe the cap.